A stop request to a search batch, such as an operator cancelling, takes effect only once the generation under way is finished, and that includes building and evaluating the whole first population, one evaluation per individual. On large problems this leaves the user waiting. A stop should end the current run between two evaluations. The run's report should be marked as cut and give "stopped on request" as its reason, and no further runs should start.

Today the batch's stop flag, the shared atomic in the settings, is read only at generation boundaries. Initializing a population of 50 lays out and evaluates every individual before anything looks at the flag. So a stop that is already set still costs a full first population, and the report cannot say why the run ended. Other work gives runs a stop reason that the first caller sets and later calls cannot change. It also has the clock-watching termination operators end a generation's loops when a loop asks between evaluations. I want the stop request to use that same path: it should be checked between evaluations and should set the reason "stopped on request". When initialization is cut short, the individuals not yet laid out can be copies of the first one, so the population stays well-formed for reporting.

The test needs to fix several things. It starts with the flag already true and asks for 3 runs. Only run 1 should be reported, so a stop also blocks the runs that follow. That report should be marked cut, should count exactly one evaluation, and should carry the reason "stopped on request". A count of one shows the check comes after each evaluation, not before the first. I will also need to check that the report callback still fires for the cut run.